Three function definitions in this file, is_blank, skip_blanks and text_to_html, put their opening brace on a line of its own. That is out of step with the attached-brace style. The file should read consistently and match the rest of the codebase, with no change in behaviour.

This is purely a formatting fix. is_blank, skip_blanks and text_to_html each open their body with a brace on the line after the signature. I move each brace onto the signature line, the way the opening braces of the namespaces and blocks are already written. Nothing inside the bodies changes. is_blank still treats a byte of value 32 or below, other than newline, as blank. skip_blanks still advances position while it is in range and reports whether it moved. text_to_html still returns an empty string for empty input.

I could reformat the whole file with a tool, but I want the change to stay small and easy to review. Other definitions further down probably use the same style and still need a look so the file ends up uniform. No test is needed beyond making sure the existing ones still compile and pass.